When the history file is read back and turns out not to be a whole history, nothing is said about it. The user later finds a file kept aside with no clue as to why. The read should leave a line in the files log, naming the file and saying it will be kept aside before the next save.

Today readFile in the history file code returns early with intact false when readWholeFile fails. That case is now logged inside readWholeFile itself, with the open error, the size limit or the read error. Otherwise readFile hands the decoded text to parseText and returns whatever comes back. When parseText reports the text as not intact, the caller probably keeps the file aside before the next save. keepFileAside will now log where the file went. What it will not say is why, so the "why" is missing from the log.

I am adding the message in readFile rather than in parseText. parseText sees only text and has no path to name. I keep the result in a local, check intact, log under filesLog at info level with the path, and return the result unchanged. That means including files_log.h here. A test should confirm that ReadResult is the same as before for both intact and broken text, and probably that a logging filter sees the message only for the broken case.